Several CLI test files each define their own near-identical helper that runs the command-line entry point and captures exit code, stdout and stderr. These copies differ in small ways, such as which program directory they pass. The wanted outcome is one shared way to run the CLI in tests, so every test behaves the same and new tests don't copy it again.

In this workbook test, an anonymous-namespace `CliRun` struct and a `runCli(fx, args)` prepend `--dir fx.path()`, call `cli::run` with QTextStreams over two QStrings, flush, and return the code and output. The other test files carry the same helper with drift. Some take args by value and prepend. One passes `ProgramDir(QDir::tempPath())` instead of `fx.dir()`. The report test has a `Run` struct with an `rc` field and no `--dir`. So the real need is one definition in a support header that all of them include.

I'll include `support/Cli.h` and bring `test::CliRun` and `test::runCli` in with using-declarations. That way call sites here keep reading `runCli(fx, ...)` with `code`, `out` and `err` unchanged. The local `t()` helper stays. The shared helper needs a fixture overload that adds `--dir` and passes `fx.dir()`, and probably a plain args-plus-ProgramDir form for the report and bare CLI tests. For the scoring test, which used the temp dir as the program directory, I still need to check that passing `fx.dir()` keeps its results. The existing workbook assertions should pass unchanged against the shared helper.